Every main window's record is kept for the whole life of the process, even after the window is closed. Its web context, router, parked replies and call ledger are never freed, so an app that opens and closes windows keeps growing. The record should stay alive exactly as long as the window is open, even if the caller drops what it got back, and be released once the window is gone. Callbacks that can still arrive after the window closes, such as scheme requests, script messages or a dialog's answer, must cope with the record being gone and must not touch freed memory.

Right now, open_window pushes every new record into a static vector in windows() that is never pruned. The comment says this is deliberate: late callbacks should still find a dead record. Every handler gets the raw MainWindow pointer, including the two URI schemes registered on the web context with a null destroy notify and the "script-message-received::ipc" handler on the content manager. on_destroy sets alive to false and clears view and window. evaluate_script and current_url check both alive and view. It works, but nothing is ever freed.

The real question is who owns the record. The GtkWindow should own it while it exists. So the "destroy" handler's data becomes a heap shared_ptr, and release_record, its destroy notify, deletes that shared_ptr when the handler goes with the window. on_destroy reads the record through that same data and still runs before the release. The caller's shared_ptr becomes an extra owner, not a required one.

I sort the other handlers by how long their objects live. The view and the window die no later than the window, so their handlers can keep a plain pointer. The web context is held by the record itself, and WebKit may keep it, and the content manager the view uses, alive longer. Handlers on those objects therefore get a weak_ptr through new_window_ref, freed by free_window_ref or free_window_ref_closure, and turn it back into a record with window_of, which yields null once the record is gone. on_app_scheme_request answers 404 in that case. I don't give those handlers a shared_ptr, because the record owns the context, so the context would then own the record and neither would ever be freed. I also don't keep the vector and just erase on destroy, because the raw pointers held by context callbacks would then dangle. The weak_ptr needs MainWindow to derive from enable_shared_from_this, and I still need to check that the record is always created through a shared_ptr, probably make_shared. on_ipc_scheme_request and on_ipc_message live elsewhere and have to start calling window_of as well.

With ownership settled, alive has no job left. on_destroy already clears view, so evaluate_script and current_url can test only view. Any other reader of alive has to move to the same check. While reworking the body of open_window I split it into make_context, make_content_manager, make_view and make_window so each owner and its handlers sit together. Registration of the ipc handler can fail, causing an early return. In that case the content manager is released by its GObjectPtr, the caller never receives the record, and it is freed. The context's weak refs then simply find nothing.

Work that finishes after the window closes also matters. A message dialog or file chooser that is destroyed without a response used to leave its callback unanswered, or leak its record. Those callbacks should now be owned through the handler's destroy notify, so they answer false or "nothing picked" as they go and never run twice. I use std::exchange to make sure the answer is given once.

The test has to cover the whole lifecycle under a real display, and skip when no display is available. It opens a window served by an app_server page titled "shown", then drops the returned shared_ptr while keeping only a weak_ptr. It pumps the main loop until the title arrives, which proves the scheme handler reached a live record. It asserts the record has not expired while the window is open. Then it destroys the window, expects on_closed to have run exactly once, and pumps until the weak_ptr expires, so the record really goes with the window.